Several test files each carry their own loop that turns the event loop until a condition holds or a deadline passes. The copies differ in step size and return behaviour. Each test should use one shared helper, so the waiting behaves the same everywhere and is maintained in one place.

Today `TransformThreadsTest::PumpUntil` computes a deadline two seconds ahead. It then calls `loop_->iterateBlocking(10ms)` until `done()` holds or the deadline passes. The session test and the message-box test keep near-identical templates of their own. Those use a 5ms step with a 10s limit, or a 10ms step with `kPatience`, and they return a bool. The other files already move to a shared `qerlin::test::TurnUntil(loop, done, limit)` in "support/loop_turns.h". So here I include that header and make `PumpUntil` a thin forwarder with `*loop_`, `done` and `2s`. I keep the wrapper so its callers stay unchanged.

The existing `PumpUntil` returns void, so I discard the helper's result, as the old code in effect did. The helper's step size may differ from the old 10ms and still needs a look. `PumpFor` stays as it is, since it turns the loop for a fixed span rather than waiting on a predicate. The existing tests must still pass within the two-second bound.